When a directory cannot be fully read, `entries_of_kind` quietly returns whatever it managed to list. Its callers then act on a partial or empty view as if it were complete. It should report the failure instead, so each caller can decide whether to stop, skip or keep things.

Today `entries_of_kind` walks `fs::directory_iterator` with an error_code. When the open or an increment fails, the loop just ends, and the vector collected so far comes back as if the directory were exhausted. It also drops any entry whose `symlink_status` errs. Nothing tells a caller "I could not list this". For the leftover sweep, a truncated list probably only means less gets removed. Still, the same silent pattern runs through other folder walks in the project, and I want one shared way to list a folder that either returns every entry or an error.

So I build this on `list_folder`, change the return type to `Result<std::vector<fs::path>>`, filter by `FolderEntry::type` against `kind`, and join `dir / e.name`. With `ZELT_TRY`, a listing failure goes straight to the caller. Every caller must now handle the Result. `remove_in` in the leftover sweep returns early and leaves the folder for the next start. Any other callers still need a look. I am not adding a retry here; what to do on failure is up to each caller.

A test should pin down that an unreadable directory yields an error, not an empty list. It should also confirm that symlinks are matched by their own type and never followed, the same as the old `symlink_status` check.